The idiomatic style gives no control over naming or over what gets generated. Every table becomes a struct named exactly as written, and every column becomes a field that is also serialized to JSON. Users need four things. They want struct names in singular form, like OrderStatus for order_statuses. They want to rename a table's struct or a single column's field. They want to leave whole tables out by pattern, or single columns out, for example `audit_*` or `users.password_hash`. And they want to keep a column out of JSON with `"json": "-"` under `types`. Bad values should be refused with a message that names the exact member and says what it accepts.

Today the team-key decoder handles `types` and a few other keys. A type override accepts only `go`, `import` and `nullable`, and any other member is refused with "is not a member of a type (accepted: go, import, nullable)". There is no way to name structs in singular form, rename a table or column, or drop tables and columns. For a sensitive column, the only choice is to emit it, and it ends up in JSON output.

I add three cases to `decodeTeamKey`: `kStructNames`, `kRename` and `kExclude`. `struct_names` must be a string drawn from a small table of names paired with forms: `as_written` and `singular`. I build the "accepted" list from that same table, so the error text can't drift away from the forms that really exist. A non-string gets the usual wrongKind message.

`rename` is an object mapping a key to an exported Go identifier. Its keys and the `exclude` entries share one rule, so I give them one helper. That helper refuses an empty key, and it refuses a column key that starts or ends with a dot, because a column key must be "table.column" with both names present. I decide whether something is a column key with `isColumnKey` from the new team-key-match header. The type-override code's `overrideKeyKind` switches to the same function, so "is this a column" means the same thing everywhere.

A column can't be renamed to `TableName`, because the model already has a method with that name. Table renames need no such check. In `exclude`, wildcards make sense only for tables. A column entry containing `*` or `?` is refused, since columns are named by exact names. An entry made only of stars would drop every table, so I refuse it rather than let it quietly produce nothing. Note that the check `find_first_not_of('*') == npos` would also catch an empty string, but the helper already rejects empty entries first.

For `types`, I add `json` as a fourth slot and update the accepted list in the message. After the member loop, if `json` is present, its only allowed value is "-". It also only makes sense on a column key, as judged by `overrideKeyKind(key) == kColumn`, because leaving a whole data type out of JSON is not what it means. If the override carries only `json`, I return it before the go/nullable checks, so the column keeps the style's type. The catch is that such an override has an empty `Go`. So `findTypeOverride` must now skip overrides with empty `Go`, and a separate `leavesOutOfJson` looks only at the json marker. The rendering and naming code that consumes `StructNames`, `Renames` and `Exclude` lives elsewhere and still needs wiring up. Also, `exclude` on a classic entry must be refused as idiomatic-only, and that probably follows from the existing per-style field table.

The tests should pin down several things. Decoding at the top level and per entry, where an entry replaces each key as a whole and an empty `exclude` clears the inherited one. The exact error strings: a bad struct name form listing both accepted values, a non-string form, `json` with a value other than "-", and `json` on a non-column key. Also the pattern-matching cases and the singular and rename naming results, which live in the model tests.